When a user answers a text prompt with a file path such as "../run/mesh.msh", the read stops at the first slash. The path gets cut short, or the answer is taken as an empty "slash" answer. Slashes inside a text value should stay part of the value. Only a slash standing alone, or one that ends the value, should end the read as a slash.

Right now the Scanner treats any '/' as the end-of-read slash. It does so both at the start of a value, where the check is c == ',' || c == '/', and inside an unquoted value, where the loop stops wherever ends_value is true, and that probably includes '/'. So "../run/mesh.msh" either returns early with out unchanged or gets truncated. Changing ends_value itself is risky because it is probably used elsewhere, for example by numeric scans. Instead I want a small predicate for a lone slash: a '/' at position i that is the last character, or is followed by a blank or a comma. I use it in both places and stop the text loop only on a blank, a comma, or a lone slash.

The edge cases follow from that. "/" alone and "/ ," still act as a slash. "abc/" reads "abc" and leaves pos_ on the slash. "/tmp/x" is now a full value. Tests should cover exactly these. The comment on read_first_value also needs to say that a slash inside a value is kept.